When an engine searches, the record we keep for each MultiPV line often does not match what the engine last said. A score marked "lowerbound" or "upperbound" is stored as if it were exact, so the table and any mate claim overstate it. A line that leaves out its depth, time, nodes or pv is either ignored or wipes those fields. I want each MultiPV line to show the engine's latest scored word, with its bound kept, and fields the line leaves out kept from earlier. A line with no time should count as arriving when it was read.

Today `Engine::Info::read` walks the tokens as key/value pairs. It never records a bound word: "lowerbound" or "upperbound" is passed over as a key with nothing to match, and the score before it reads as exact. The test name "AcceptsNewerOrDeeperScoredLines" suggests a line only replaces the stored record when its own time or depth says it is newer or deeper. So a line such as "multipv 2 score cp -7 upperbound nodes 80" has no depth and no time. It reads as depth 0 and time 0, and it probably gets dropped. If it were taken anyway, it would zero out depth and pv that the engine never meant to retract.

I think the right rule is simpler. Engines write lines in the order they mean them, so every scored line is the newest word on its MultiPV line. The record should take its score, its bound and its time. Depth, nodes and pv should stay from earlier whenever the line leaves them out. That requires knowing which fields a line actually carried, so `read` needs to mark them. A merge step then keeps the earlier values for the unmarked fields. A line with no time should take the search's elapsed time when it arrives, so its time stays meaningful. I prefer this to rebuilding the newer-or-deeper comparison with special cases for missing fields, because that comparison is what rejects the line in the first place. Lines without a score should still say nothing about the record.

The bound matters beyond display. An upper-bound mate score does not prove a mate, so any check that reports mates should accept only exact scores or lower bounds. The table should mark bounds with ≥ or ≤ before the score. In the reader, the "string" stop should still come before anything else on free text. The loop has to visit a final lone word too, since a bound word can end a line.

The test should feed a lower-bounded line at the same depth with a longer pv. Record 0 should end with score 35, lower bound, nodes 75, depth 4 and a pv of two moves. Then a second-line entry with only multipv, score, upperbound and nodes. Record 1 should then hold -7, the upper bound and nodes 80, but keep depth 3 and pv d2d4 from the earlier line. Its time should be non-negative and no later than record 0's. A line with no score should still leave record 2 empty.